The remote archive sources (local file, memory, HTTP/HTTPS, FTP) report failures in a failure type of their own. Its single numeric field holds whichever number happened to apply: an errno, an HTTP status, or an internal network error code. A caller cannot tell which one it has. The rest of the project is moving to one shared error type, and the remote code should report through it too. Each kind of number should go in its own clearly meant field. The wording of messages users see, such as "the server answered …", should stay as it is.

Today every source fills a RoadError through the local Fail helper: a RoadFailure kind, a text, and one int. OpenLocal, ReadAt and Download put errno into that int. StatusFail puts the HTTP status there. NetFail casts the inet error code to int and puts it in the same place, even though the header comment only promises "errno or HTTP status". So a consumer reading `error.error` has to guess its meaning from the kind, and kConnection carrying a network code looks exactly like kLocal carrying an errno. That is the real defect here. The renaming is secondary.

The range_source header is being changed to pull in core/error.h and re-export fennic::Error, ErrorCode, Fail and FailErrno with using declarations. This file can then keep calling Fail unqualified inside fennic::remote. Where a message carries no number, a plain Fail with the matching ErrorCode works, and the codes line up one to one with the old kinds. Every place that passed an errno becomes FailErrno with the same errno. That covers the empty file name (ENOENT), a failed read in ReadAt, open and fstat failures, a directory (EISDIR), something that is neither a regular file nor a block device (EINVAL), the temp file create in Download, and the WriteAll result `e`.

I could keep a RoadError alias, or give the shared Fail a trailing generic code parameter. Either would carry the same ambiguity into the shared type, so I won't do that. Instead, StatusFail calls Fail and then sets `error.httpStatus`. NetFail calls Fail, sets `error.netCode` to the unsigned inet code, and returns false. NetFail's mapping of codes to kinds stays as it is: cancellation maps to kCancelled, and an invalid URL, unrecognized scheme or invalid option maps to kAddress. The status wording moves out of this file into inet::ServerAnswered in the inet/http_text header, which the FTP source also includes. I expect it to produce the same "the server answered N reason" text that HttpReasonPhrase built here, but I still need to check that. The user agent string moves the same way to inet::kUserAgent for both the HTTP and FTP sessions.

Some edge cases need care. The 416 case with `bytes */0` still reports kNotArchive without a status, and that is correct. The 200-instead-of-206 path still reports kNoRanges without a status. Only StatusFail records httpStatus, so a Content-Range mismatch reports kStatus with no number. That matches the old behaviour, where no code was passed. OpenLocal's password-stripping hint logic is left alone. Download's limit checks keep their order and wording.

Several other things have to change with this. The FTP source, ReadDirect, and every caller that read `error.error` or `error.kind` need updating. The command line especially words its exit status from the code, so those paths need a look to use `.code`, `httpStatus` or `netCode` as appropriate. The tidy-up also re-sorts the includes, moving strings.h and chrono into order and content_range.h into place. It also rewraps lines that were already past the column limit or that the new calls push past it, and joins lines that the shorter type name now lets fit on one.

Tests should pin the separation down. A 404 must give kStatus with httpStatus 404 and an unchanged message. An unusable URL must give kAddress with netCode set and no errno. Opening a missing local path must give kLocal with errno ENOENT and the "an address is written" hint when the path starts with a known scheme. A directory must give EISDIR. A FIFO must give EINVAL. Reading past the end of a memory or file source must give kDamaged with the existing text.